The seed dialog is modeless, but it only writes the seed back to its parameters object when it closes. While it is open, typing a seed, pressing Lock or pressing Unlock changes nothing in the object. A Save made with the dialog still open therefore stores the old seed, a run uses the old seed, and closing the project does not ask about unsaved changes. Each edit should reach the object and mark the composition as it is made, the way the other modeless editors behave. Opening the dialog must still write nothing, and closing it must add no further change.

Today TSeedForm's closeEvent is the only place the seed is stored. It reads SeedValue from the Seed text, compares it with the stored "SeedValue" attribute, writes the attribute back, and calls MarkChanged if the value differs. The textChanged handler only calls SeedChange. Lock and Unlock set the text and SeedValue on the form. So for the whole time the dialog is open, the object keeps the old seed. That is the cause. A modeless dialog lets the user Save or run in the meantime, and both see stale data.

I'll move the storing into its own Store method and call it from the textChanged handler, right after SeedChange. Lock and Unlock work by setting the text, so they pass through that same handler and need no wiring of their own. closeEvent then just calls Store before handing off to TObjectDialog. Store writes and marks only when the value differs from the attribute, and it returns early if there are no Parameters. That makes it idempotent. Closing after edits adds no mark, and the initial setText that shows the stored seed writes nothing. The condition matters because every keystroke now stores. Without it, one close could mark twice, and showing the dialog could mark once.

The tests should pin down these cases. Showing the dialog leaves ContentsChanges at 0. SeedValue on the object follows each typed and filtered digit, including after Backspace, and the object is marked while the dialog is still open. Escape and close leave the change count where it was. After Lock, the object holds the last clock seed before the close. After Unlock it holds 0, with exactly one change, since an empty text converts to 0 by toInt.